The main menu shows the account indicator in the top-right corner, but there is no way to reach the online World Top Ten table from it. Players need a clickable "World Top Ten" picture beside the account indicator. It should appear and disappear with the menu. If online results are not available, clicking it should give a warning instead of an empty window. The window should remember which of its middle views was last used. A player who finishes a cycle against the computer, outside network and tournament play, should also be offered the result window so the score can go to the world table.

Today ShowAccountIndicator lazily creates the AccountIndicator on canvas_ and sets its state. It moves it to the top-right corner with an 8-pixel margin, ties its visibility to MenuShown(), and raises it. Nothing else sits in that corner. The only world-table entry point is OpenWorldStats. RecordFinishedGame opens TFormEndMatch at the end of a cycle when the game is not rated, and then stops.

I want a small QLabel subclass, WorldTopPicture, that is built the same way as AccountIndicator. It loads the "GTopTen" GIF through LoadGif, scales it into a fixed 48×48 box, uses a pointing-hand cursor, and calls a std::function on left-button release. I create it in ShowAccountIndicator right after the indicator, because that function already runs whenever the corner is refreshed. From there the picture can be placed to the left of the indicator, shown only when the menu is, and raised. Adding it to the menu would be the other option, but the request is for a picture beside the account image, and reusing this function keeps the visibility logic in one place. If the GIF fails to load, the label stays blank at its fixed size instead of collapsing.

The click goes to a new OpenWorldTopTen(int view). It plays the "WOpenFo" effect, then checks online_->ResultsAvailable() and shows Words(154) as a warning if results are missing. Otherwise it opens a modal online::TFormWorldTop with the user's nick and city from club_->Data().User, the program folder, and the requested view. The click always asks for view 3, the default. When view 3 is asked for and the stored world_top_view_ is in 2–4, the stored value replaces it. After exec() I save window.View() only if it is in 2–4, so views outside that range are never remembered. This code dereferences club_, so I should check whether club_ can still be null when ShowAccountIndicator runs. I also need to add the header declarations, the forward declaration, the two members, and includes for form_world_top.h and form_passport.h. form_passport.h probably exists to provide TFormWorldResult, and that needs a look.

OpenResultWindow(score) hands off to online::TFormWorldResult::Open. RecordFinishedGame calls it after the end-match form, and only when the engine mode is neither NetGame nor TourGame. A test should pin down several things. The picture sits left of the indicator and follows MenuShown(). Missing results produce the warning and no window. Views 2–4 persist across openings while other views do not. The result window appears only for non-rated, non-network, non-tournament cycle ends.